Logins with a user name or password longer than the login message's fixed fields are not covered by any test. For those the SRP exchange should prove the full texts, and only the fixed-width login message should carry them shortened: the first 35 bytes, followed by a zero, in each 36-byte field. Without a test a regression can go unnoticed, either by shortening the texts before SRP or by overrunning the fields. I want a test that pins this down against the fake device.

The fixture's start(port, recorder) builds a session_param from params(port) and starts the conn_media with it in one step, so every test logs in with the default user and password. To try long credentials I need to build the parameters first, put the long user and password into them, and then start. I am splitting start into a thin wrapper around a new start_with(p, recorder). The helper keeps the recorder fallback to m_recorder and keeps the code that creates the conn_media inside m_io.sync. Existing tests keep calling start unchanged.

The test gives the fake device demand_mode 2 with the same long user and password, so the fake checks the SRP proof against the full texts. If the client shortened them before SRP the proof would fail, and the expected codes 0, 1, 101 would not arrive. A user of 30 'u' plus "-long-user" and a password of 33 'p' plus "-long-password" are both longer than 35 bytes, so they exercise the cut. They also differ enough that a swap or an off-by-one shows up.

The assertions check one SRP exchange and two main-31 login messages. The second one is the enveloped login after SRP, and its body must be 80 bytes. Bytes 0 to 34 must equal the first 35 characters of the user and byte 35 must be zero. Bytes 36 to 70 must equal the first 35 characters of the password and byte 71 must be zero. The fake must report no errors. Whether the production code already shortens the texts this way still needs a look. If it does not, this test shows it.